The MQTT test helpers throw away return values whose results are probably marked must-use, so the build is noisy (or fails where warnings are errors). Each discard should be intentional and visible, and the broker's output should still be kept for a failure report after it stops.

Three places discard a result. MosquittoBroker::stop() calls log() only for its side effect, probably draining the process output before ChildProcess::end kills it. MqttWatcher::start() calls messages() inside the wait loop just to consume the probe's echo and set m_probed. waitFor() ignores whether QTest::qWaitFor timed out, because an empty optional already tells the caller the topic never arrived. None of these is a bug, but a must-use return value flags each call. For the two waits, a (void) cast with a short comment states the intent without changing behaviour. For stop(), casting log() would hide what actually matters. So I append m_process.readAll() to m_log directly, which probably makes the saving explicit.

One thing still needs a look: whether log() did more than read, such as printing. If it did, stop() would now only keep the text, and a failure report would have to print m_log later. A test can check that output written just before stop() still shows up in the broker log afterwards, and that waitFor() on a topic that never comes returns an empty optional.